Sending a message word to an ALSA port does not honour the MIDI message length. Any word with a status byte of 0x80 or above goes out as three bytes, or two for program change and channel pressure. So one-byte system messages such as clock pick up stray bytes, system exclusive bytes go out, and a data byte of 128 or more (a spilled-over value) reaches the port, which reads it as a new message. Ports should receive only complete, correctly sized messages.

Right now `AlsaPortOutput::send` takes the low byte of the word as the status and returns `kMidiOk` without sending when it is below 0x80. Otherwise it always builds three bytes from bits 0..23 and drops the last one only for the 0xC0 and 0xD0 kinds. Everything from 0xF0 up is treated like a two-data-byte channel message, and nothing checks the data bytes. The port parses the stream by status bytes, so an extra byte or a data byte with its top bit set breaks up the messages that follow.

I'll move the byte layout into a static helper that returns the bytes for a word, and leave the RtMidi call in `send`. That keeps the length rules testable without opening a port. Channel statuses 0x80–0xEF get three bytes, except 0xC0–0xDF, which get two. 0xF1 and 0xF3 get two, 0xF2 gets three, and 0xF6 and 0xF8 and up get one. The rest (0xF0, 0xF4, 0xF5, 0xF7) yield nothing. A data byte of 0x80 or more within the message length rejects the whole word rather than masking it, because masking would quietly send a different value. `send` keeps returning `kMidiOk` for a word it drops, as it already does for a word with no status byte. The header needs the declaration and a comment explaining when a word yields no bytes.

Tests should pin the exact bytes for one- and two-data-byte channel messages, for each system length, and for real-time bytes. They should also check that a word comes back empty for a low status, for 0xF0/0xF7, and for an overflowing data byte. Bytes past the message length should be ignored, not rejected.